When a picture has to be scaled to a size that comes from outside, such as a catalogue's picture size, Cairo may be unable to make a surface that large. Today this is not handled. Wanted: the frame goes on without that picture, the rest of the screen is still drawn, and the failure is logged once rather than on every frame.

Today ScaledImageCache::scaled promises a copy of the image at width by height and, judging by its comment, assumes both are positive and the surface can always be made. Its Entry always holds a copy. Sizes can come from outside, though. A view 9999999 pixels wide will ask for a surface beyond Cairo's limit, or for more memory than there is. Image is getting a tryCreate that returns null in exactly that case. I'll have scaled build its copy with that and return null on failure. Callers, probably the compositor, then skip the layer.

If I returned null and stored nothing, every frame would retry the allocation and log again. So the Entry keeps a null copy as a remembered failure, tied to the same key, source, width and height, and the failure is logged only when the entry is first made. The new comments on scaled and on copy should say this. I still need to check that the eviction and pixel-budget accounting treat a null copy as costing nothing.

The test should draw several frames with a picture scaled to a huge size and a wide layer. It should check that the rest of the screen is drawn and that each failure is logged exactly once.